The copy-ahead code now searches its list of pending jobs by destination path in two places, Finish and Await, and each place writes out the same search by hand. If one copy is changed and the other is not, the two can come to disagree about which copy counts as pending for a path. The lookup should be defined once, with both callers sharing it, and with no change in behaviour.

Both CopiesAhead::Finish and CopiesAhead::Await hold mutex_ and then run std::find_if over jobs_. Each compares job->to with the path it was given. Finish erases the match and reports Outcome::kUnknown if there is none. Await returns early unless the match is still in State::kRunning. The lambda is the same in both. I'll move it into one private member, FindJob(to), that returns an iterator into jobs_. I'll declare it in the header next to Work, Run and WaitServing, with a comment that it is called under the lock. It returns an iterator rather than the shared_ptr because Finish needs the iterator for erase. That also means it is a non-const member returning a non-const iterator.

Nothing about locking changes: both callers still take the lock before they search. The empty-list case and the no-match case still give end(), and each caller checks for that as it does now. The other changes in the same tidy-up, WindowsJournalFiles' LetGo/TakeCopyMade and InstallJournal's CopyAhead ordering, are separate work. A test should pin down three things: Finish on an unknown path returns kUnknown, Finish removes a known job so that a second call returns kUnknown, and Await on a job that is done or missing returns without waiting.